Today the editor does not notice when another program changes or deletes a file that is open in it. A later save silently overwrites the other program's version. When the file changes on disk, an unedited document should pick up the new text and keep the caret on its line. An edited one should let the user choose between reloading and keeping their edits. The editor's own saves must not count as outside changes.

Two smaller faults need fixing as well. A DOS page that holds both DOS and Windows letters is not written back byte for byte after being shown converted. "Save as template" writes to the program folder even when templates are read from elsewhere.

Right now `OnOpenDocument` reads the bytes with `FileBytes::ReadFile` and hands off to `CDocument::OnOpenDocument`. `OnSaveDocument` writes `GetFileBytes()` through `AtomicFile::Write`. Neither records what was read or written, so the document has nothing to compare against later. The base document is gaining a watcher, `RememberFile`, `CheckFileOnDisk` and a virtual `ReloadFromDisk`. This file has to feed the watcher at the two points where bytes actually cross the disk.

On open, I take the `FileStamp` before the read, not after. If another program writes while I am reading, the stamp is older than the content, and the next check reports a change rather than hiding it. I remember the file only once the base open has succeeded. On save, I keep the written bytes in a local and stamp the file after the write succeeds. That way the editor's own write is the new baseline. A failed write remembers nothing and leaves the document modified, as it does now.

Reloading needs more than the base version gives. The base simply reopens and reruns `OnInitialUpdate`, which would throw the caret to the top. I record the caret's line from `GetSel` and `LineFromChar` before the reload. Afterwards I put the caret at the start of that line, clamped with `std::min` to `GetLineCount() - 1` for a file that has grown shorter. The view may be null, so both steps are guarded. I also clear `m_bDosDisplay` before reloading: the fresh bytes are not shown converted, and a stale flag would make the next save convert them.

The DOS round trip is broken because the display used `OemToChar` and the save used `CharToOem`. `OemToChar` moves DOS letters up into 0xE0–0xFA but leaves Windows letters already in that range alone. `CharToOem` then moves every letter in that range down, including the ones that were never DOS letters. A page holding both kinds of letter therefore comes back altered. I could track which letters were converted, but a single swap that trades the two letter ranges is its own inverse. If display, redisplay and save all use `SwapLetters`, the page returns exactly as loaded. The view's toggle decides the meaning from the `IsDosDisplay` flag, and from the text only when the flag is clear, since the text alone would now be ambiguous.

For templates, `OnFileSaveAsTemplate` should start the dialog in `PrepareTemplateSaveFolder()`: the program folder when templates live there, otherwise the user's template folder. That helper's behaviour still needs checking on a read-only install.

Tests should pin down several things:
- `SwapLetters` applied twice is the identity for every byte, and a mixed string swaps both ways.
- Open, display, then save of a mixed DOS page gives identical bytes.
- A save does not show up as an outside change.
- A reload of an unmodified document keeps the caret's line, or moves it to the last line when the file is shorter.